Every drawing object's DRAW repeats the same two-pass loop: ask for the device context of pass 1, then pass 2, and stop at the first missing one. The copies can drift apart. One shared definition is wanted so all shapes keep the same pass rule.

In the Bezier DRAW, as in the point, line, polygon, ellipse, ellipse part, rectangle, rounded rectangle and both group shapes, a loop counts pass from 1 to 2. Each time it calls SELECTDRAWDC(pass) and breaks on nullptr. Otherwise it sets up the pass state and issues the GDI calls. In the Bezier case that is PolyBezier when unfilled, or a path that is then stroked and filled. I want the loop written once, in the shared shape tools header. It becomes a template that takes the shape and a callable and returns at the first null context.

A template with a lambda keeps the per-pass RAII state, AREAPASS here, scoped to each pass just as the loop body did. It also lets the callable capture pts, n and rule by reference at no cost. I prefer that to a base-class virtual, because each shape's per-pass work stays inline in its own DRAW. The body only needs its break turned into the template's return. None of the bodies contains its own return or continue, so the behaviour is unchanged. A test should pin down that a surface without a context for pass 1 draws nothing, and that one without a second context draws exactly once.